The appender test suites have grown repetitive. The configuration test builds its own "Key=value" text from a saved section when that should be a shared test helper, and several tests say the same thing in longer ways than they need to. I want this tightened so each behaviour is checked once, clearly and exactly, and the suite stays easy to maintain.

The AppenderConfiguration test walks saved->Keys() itself. It turns each pair into "Key=value", drops the ones in kDefaults, and joins the rest with spaces. That loop is generic, so I'm moving it into the shared test header as KeysText, taking a ConfigSection and an optional set of hidden pairs. The output stays the same: pairs come in table order, joined by single spaces, with no leading space. Any test that wants to compare a whole section can then do it in one line. The call site keeps its message with the type and the keys.

In AppendFromEightThreads the flush sits inside an if, so EXPECT_RC is only reached every thousandth line. I'm rewriting it to always check one expression: Flush() when n % 1000 == 999, otherwise RC_OK. The flush cadence stays the same and the loop body reads as a single check per line. The shared file-size and multi-process tests in the other suites can then be trimmed or merged without losing coverage.